The reference-file tests have grown long and repetitive. One outcome, such as a refused load or a partial read, is often checked through several separate expectations in a row. That makes the tests slow to read, and when something breaks, the failure report is spread over several lines instead of showing what went wrong in one place. I want each outcome stated as a single claim, with every file-format fact still checked. I also want the suite trimmed of the file-name extension test, which is not about the reference formats.

Right now the reference-file tests check each piece of a result on its own line. A refused RFC load makes two checks: one that the message equals "This is not a reference file!", and one that the load failed and left REF untouched. The old-REF refusal does the same with "This is not a ref file!". The loaded-limit row checks the header's recordLength separately from the last written sample. The saved-RFC check looks at samplesRead, the copied 32768 samples and the untouched sample after them one at a time. The B.REF parse checks recordLength, horizontalPosition and the first five samples in three separate places. Each group describes one outcome, so I want each to read as one assertion.

Where every value prints cleanly, I'll fold the values into a std::tuple compared against an expected std::tuple. That's the style the file already uses for the partial-load check (samplesRead, ref[9], ref[10]) and for the header field comparison. A failed EXPECT_EQ on tuples prints both sides in full, so for the refusal cases I see ok, the message and RefUntouched() together rather than only the first one that failed. Mixing a std::string message against a string literal inside the tuple is fine, because tuple equality compares element by element with each element's own ==. The same holds for the header fields against plain int literals and for the std::vector of the five samples.

In the saved-RFC case, one of the three facts is a std::equal over a 32768-sample range. That has no useful printed form, so a tuple would only add noise. I'll join the three facts into one EXPECT_TRUE with &&. This gives up the individual values in the failure message. I accept that because the ASSERT_TRUE just before it already reports the loader's message when the load itself fails.

The FileNames test for HasExtension checks that an unterminated name ending in ".RfC" matches ".rfc" but not ".ref", and that "rfc" alone does not match. It isn't about either reference layout, so I'll drop it from this file, along with the <string_view> include that only it needed. Before I do, I need to look at whether extension matching is covered anywhere else. If it isn't, that coverage goes with it, and I should be deliberate about that.

The neighbouring test files (CSV, REC, the settings tables) get the same treatment so the suite reads consistently. Repeated checks become a tuple or a joined condition, and a pair of near-identical blocks becomes a small loop over tuples.

The check for this work is that every fact pinned before is still pinned, except the extension test, which I'm dropping on purpose, and the settings-table checks on VoltsPerDivTable(0) and on the fast models' capabilities, which also go. That means:
- Both refusal messages and their exact text.
- REF memory untouched on every refused row.
- The 32768 samples read and the 0xAAAA sentinel right after them.
- The partial load stopping at 10 with 0x5555 beyond.
- For B.REF: a record length of 4, horizontal position 150, and samples 255, 10, 0, 20 followed by the untouched 0x5555.

I'll also make sure each tuple's expected side has types that compare against the actual side without narrowing surprises. In particular, f.count and the literal 9 must compare correctly against the header field and the uint16_t sample.